Frame stepping with the period and comma keys does not reliably move one picture from the one actually on screen. This is most visible after a seek that lands between key frames, after a pause long enough for the video output to be given up, and when stepping from the first picture. Stepping should always show the next or previous picture and leave playback paused. Opening the open, save, delete or KML dialogs while paused should leave the picture, the slider position and the paused state alone, and Space should then carry on from that point. Both behaviours need end-to-end tests.

Today `CTRKDlg::StepFrame` does nothing unless the library has recordings, the engine is not playing and it is paused. A backward step is just `SeekBy(-FrameMs())`. A forward step first applies any pending seek and then calls `NextFrame` on the live engine. A backward seek of one frame's worth of milliseconds lands wherever the decoder resolves that time. After a seek between key frames, that is not necessarily the picture before the one shown. Stepping is really about what is on screen, so the decision should sit with the playback side. I am moving it there through `m_playback->StepFrame(direction, 1000.0 / fps, 0, length - FrameMs())`, with the upper bound at the last picture so that a step there does not end the recording. If the engine reports no usable fps, `kFallbackFps` is used instead. When a picture is shown, the dialog updates the slider and the time displays from the returned time. I also want to see what this means for the paused-only guard.

Checking this by comparing times would repeat the bug: the reported position can agree with itself while the screen shows something else. So the test should identify the picture shown. I decode the whole recording with ffmpeg through `QProcess` into raw grey frames of `kWidth` by `kHeight`, then take the player's own snapshot and convert it to grey. I match it to the decoded picture with the smallest sum of absolute differences, sampling every third pixel to keep it cheap. Before the snapshot, the helper waits for `SeekTarget()` to clear and pumps a little so the output has settled. If the snapshot has the wrong size it returns -1, so a missing picture fails the test instead of matching something by accident.

The sequence covers the cases I care about. Home then Right leaves the player between key frames, which come every 50 pictures, and I assert the starting picture is past 100. Then come three forward steps and two back. Home again must show picture 0 or 1. I then pump past `kReleaseOutputAfterPauseMs` so the output is released before the next step, which tests stepping from a released output and from the first picture. Every step must move by exactly one and leave the engine paused. The recording is 12000 ms long, so I require more than 290 decoded pictures to make sure ffmpeg produced enough output.

The second test covers the dialogs. With two recordings loaded, I press Right and wait until the still image stands in for the released output. Then I record the slider position and a screen grab of the video area. For each of `IDC_OPEN`, `IDC_SAVE`, `IDC_DEL` and `IDC_KML`, I check that a folder picker or message box appeared. The engine must still be paused, the slider unchanged, and the grabbed picture back to what it was within a few seconds. Finally, Space must start playing and the slider must move past the stored position, which shows it resumed from there and not from the start.

Edge cases: a comma at the first picture must not go negative, and a period at the end is held back by the clamp at `length - FrameMs()`. Seeks that are still pending must finish before the snapshot, which the wait on `SeekTarget` handles. A length of zero or less makes the step do nothing.

The test file needs `QProcess`, and the test machine needs ffmpeg on its path. The other window tests that change alongside, for the curve and route clicks, the map redraw and the cut-copy report, are separate.